Reading a file range again relies on the file's device and inode alone to confirm it is the file the reader saw. A file that is deleted and written again can get the same inode back, and a file changed in place while it is read is not caught, so mixed or stale values can come back. Opening a path that has meanwhile become a FIFO also hangs forever. Both cases should fail at once with a FileFormatError that names the file. The caller should also be able to give the path relative to an open folder.

Today readFileRange opens the path with a plain open and O_RDONLY, then fstats it. It refuses anything that is not a regular file or whose st_dev and st_ino differ from the range. That leaves two gaps. An inode number can be reused after a delete and rewrite, so identity by device and inode alone can accept a different file. And nothing notices writes that land while the bytes are read. The fix is to carry st_ctim in nanoseconds in FileRange as `changed`. I check it after the size check, then fstat again after readAll, and fail with the same "replaced" message if ctime moved. A ctime bump is a stronger signal than mtime, because it also moves on truncate, chmod and rename. I keep the cut-short message separate so that case still reads as truncation. For the FIFO hang, I add O_NONBLOCK (and O_NOCTTY) to the open. The non-regular check then rejects the FIFO instead of blocking on it. I also switch to openat with a folder descriptor (or AT_FDCWD), so callers can name the file relative to a folder they already hold open.

Callers of readFileRange need the new folder argument. Whoever fills FileRange, probably the reader side, must set `changed` from the same fstat. Any wire encoding of the range needs to carry the extra field too. Tests should pin four things: a FIFO substituted at the path fails promptly, a rewrite that reuses the inode is refused, an in-place write during the read is refused, and no descriptor is left open afterwards.